Checking whether a Pascal file's overloads collide after an upgrade is slow on files that name no upgrade target. Today the pre-check does a case-insensitive search of the whole file once for each target class name in the upgrade map. We want a single cheap pre-check that still skips files naming no target, so bulk upgrades don't pay one full-file search per map entry.

Right now TUpgradeMap's constructor computes m_prefix, the lower-cased prefix common to every source name, by walking each name against a shrinking prefix. overloadsCollide then loops over every map.value(k) with indexOfIgnoringCase, which means one full-file search per entry. The targets probably share a prefix the way the sources do (the examples all begin with TBexarinth), so one search for that shared lower-cased prefix with lastMention would be enough. A file that mentions any of the targets must contain that prefix, which keeps the early return correct. If the prefix comes out empty, the check must not bail out, so the caller needs a guard for the empty case.

Instead of copying the prefix loop a second time, I'm moving it into a file-local helper, sharedLowerPrefix, and using it for both m_prefix and a new m_targetPrefix. That value needs an accessor, sharedTargetPrefix, in the header. The helper calls texts.first(), so the constructor still assumes a non-empty table. lastMention's loop bound also has to be re-justified so its wide reads stay in range when the text is short. Tests should pin down three things: the shared target prefix comes out as expected, mixed-case mentions of a target still get through the check, and a file with no target returns false.